The search index can only be built by feeding it runs of records one after another in file order, on a single thread. When the records are all held in memory, the stored-count checking and copying in Add could run on several threads over separate parts of the file, but today each run's place comes from the index's own running total, and its counters are plain fields. Callers need to be able to add runs that do not overlap, in any order and from several threads at once, and still get the same index and the same damaged-record positions as a sequential build.

Today SearchIndex::Add places each run at added_, the number of records added so far. It writes counts_[added_ + r], accumulates addedBits_ record by record, reports a damaged record as added_ + first + k, and bumps added_ at the end. That ties a run's position to call order. On top of that, added_, addedBits_ and usable_ are plain members, so two threads calling Add at once would race on all three. Finish then trusts added_ == n_ and addedBits_ for the average that picks sigWords_ when folding happens there.

The fix starts with the position. I'll make the caller say where the run begins, through a new position parameter placed before count, and use it everywhere added_ served as an offset: the counts_ writes, the badRecord report, and the sigs_ and bitsByPosition_ offsets on the folding path. I considered letting Add claim its slot with a fetch_add on added_. That would be thread-safe, but it hands out positions in arrival order, which scrambles records whenever threads finish out of order. The caller already knows which slice of the file it holds, so it should pass that in.

The shared state becomes std::atomic. added_ and addedBits_ are only counters. Nothing reads them until Finish, which runs after the adding threads are done, so relaxed fetch_add is enough. The join or whatever else ends those threads probably provides the ordering, and I still need to check that callers really do join before Finish. To keep contention low, I'll sum a run's stored counts in a local variable and do one fetch_add into addedBits_ per run, not one per record. usable_ becomes atomic<bool> with relaxed loads and stores. Begin computes a local usable first, then stores it once. A damaged run on one thread only has to flip it to false. Other threads may still write their counts_ slots after that, which does no harm: the buffer stays allocated, and Finish clears the index because usable_ is false. The counts_ writes themselves never conflict, because runs do not overlap.

The folding-while-adding path stays sequential. The first run sets sigWords_ and allocates sigs_ without any synchronisation, and bitsByPosition_ is a plain vector. So that mode still needs runs in file order, or at least one at a time, and the header comment has to say so. The new contract is: runs that do not overlap may be added concurrently unless folding while adding, and the index is immutable after Finish. Overlapping or missing runs are the caller's problem. Finish only sees a total. Gaps that make it fall short of n_ leave the index empty. A double-counted run can hide a gap and get past the check, so the comment has to forbid overlap.

Every caller of Add needs updating to pass the position. For the existing sequential loops that is the running offset they already track. Wherever the records sit in memory, a caller can then split the work across the worker pool. Those call sites still need a look.

A test should build the same index three ways, sequentially in order, with runs added out of order, and with runs added on several threads, and check that the results match. A second test should put a bad stored count in a later run and check that badRecord gives the absolute file position, not an offset within the run, and that Finish leaves the index empty. A third should leave one run out and check that the index stays empty.